The RTF files we write set no page size, margins or language, so Word or LibreOffice opens them with its own defaults, often US Letter and English. The exports should open on A4 portrait with 2 cm margins and be marked as French, so spell-checking and page layout match what users expect.

Today writeRtf starts the header with \rtf1\ansi\ansicpg1252\deff0, then the font and colour tables and the paragraphs. There is no \deflang, no paper size and no margins, so every reader falls back on its own defaults. The header comment describes the encoding and the formatting only. I will add the document-level settings in the header: \deflang1036 right after \deff0, the A4 size in twips (\paperw11906\paperh16838), 2 cm margins of 1134 twips on every side, and \lang1036. They must all come before the first \pard, because readers only treat them as document settings there. I prefer this to setting a language on each run, since the default and the page size belong to the whole document. The header comment needs a line for the A4 page and the French language.

The existing round-trip test should check that the prefix grows to include \deflang1036. It should also check that the paper/margin sequence and \lang1036 each appear before the first \pard. The checks on the escapes for non-ASCII text stay as they are.